The real-file tests that decode actual encoder output still drive the cutter through its old command line, so they no longer check what they are meant to check. Plain numbers in a range such as `@3-7` are taken as frames, `--help` is probed for `--any-bitrate`, and a plain whole cut of a VBR file is assumed to keep only the first frame's bit rate. These tests should speak the current interface: frame ranges written `@3f-7f`, help read through `help cut`, the one-bitrate rule asked for by name, and cuts compared against the source file's frames alone, without tags added.

The `RealFile` fixture cuts real encoded files and compares the result, byte for byte and by decoded frames, with the source. Today `OffersAnyBitRate` runs the tool with `--help` and looks for `--any-bitrate` in the output. The VBR branch of `CountsAndCutsAsTheDecoderSees` runs a plain `cut -o out file` and expects two things: the tool says how many frames it left out, and the output is exactly the Info frame plus the frames at the first frame's bit rate. The range loop builds `made.Path@Start-Stop` from bare numbers and compares the output with the file's bytes.

Each of these assumptions now fails against the command line. The sibling tests already write frame ranges with an `f` suffix, as in `@0f-5f` and `--every 40f`, so a bare number probably no longer means a frame and may be read as some other unit. A plain whole cut probably no longer applies the window's one-bitrate rule by default, which is why `--one-bitrate` now has to be given to get the left-out report. The comparisons also assume the output holds nothing but frames, yet `cut` can apply tag options, so each cut here passes `--no-tags` to keep those comparisons meaningful. The usage text is reached through `help cut`.

I keep the checks themselves unchanged and only update how they are invoked. In the VBR branch I pass `--one-bitrate --no-tags` and reword the comment and both failure messages to say "with --one-bitrate" rather than "without --any-bitrate", so a failure names the option actually in force. In the range loop I start `args` with `cut --no-tags` and then append `options`, which may still hold `--any-bitrate` when the VBR branch sets it. I build the range as `Start f - Stop f`. Whole-file cuts still pass the bare path. For `OffersAnyBitRate` I keep the substring check but run it on `help cut`.

The edge cases stay as they were: a cut of only the tag frame, a copyable count equal to the full count, where the cut must succeed, and Layer III ranges that start after the first frame, where the bit-reservoir warning line is expected. What the tests must keep pinning down is that frame ranges map to the same frames the decoder sees, and that under the one-bitrate rule any partial copy is reported and sized exactly.